Multi-line inline text placed into a Markdown block renders wrong. Indented lines become code, a line starting like a heading or list opens a new block, and line breaks collapse. Link and image URLs containing spaces, parentheses or angle brackets break the link. Both should survive rendering intact.

Today the module offers mdEscape, mdEscapeBlock and mdCode. mdEscapeBlock only guards the start of the text, not every line, so text that is already inline Markdown has no safe way into a block. I am adding a helper that splits on '\n', drops leading spaces and tabs from each line because four of them would start indented code, and passes each line through escapeLineStart. It joins lines with a backslash-newline hard break so the breaks stay visible without a blank line ending the paragraph. I strip indentation rather than escape it because inside a paragraph it carries no meaning. Edge cases: empty input, empty interior lines, and a trailing newline, where the final empty piece still gets a separator before it.

For destinations I percent-encode every byte up to space, DEL, '(', ')', '<' and '>', using uppercase hex. '%' stays as is, so existing escapes survive. Tests should pin the encoding of space and parentheses and the per-line escaping. Callers that build links or multi-line blocks probably need a look so they use these helpers, and the header gets matching declarations.